Nothing in the test suite records which tests start threads of their own. Many tests do, some openly (concurrent heap churn, singleton races, mutex and semaphore checks) and some only through helpers (file, audio and FIFO tests), and from the outside they look like every other test. I want every thread-starting test marked where it is defined, by suite or by single test, so tooling can tell them apart and handle them differently from single-threaded ones.

Right now these tests just create std::thread objects or call code that does, and gtest sees an ordinary TEST or TEST_F. No name, fixture or list tells them apart. Matching on names like "Thread" or "Concurrent" won't work, because BinaryFileTest.BlocksAreTheFileRoundedUpTo32Bytes, AudioProjectTest.HeaderMagicVersionAndLength and AudioBankTest.ASamplesLengthIsWhatItsEventReports start threads only indirectly, probably through the file environment or decoding helpers. A separate central list would drift as soon as someone adds a test. So I'm adding tests/support/threaded_tests.h. Its ENGINE_TEST_STARTS_THREADS(suite, name) declaration sits at namespace scope directly above the test it marks, and the marker is added in the same edit as the test.

In the heap file, that covers ConcurrentTrafficLeavesEveryHeapAsItStarted, FourThreadsChurningOneBinnedHeapLoseAndDoubleNoBlock and AllBinnedHeapsShareOneLockAndStackHeapsHaveTheirOwn on the ThreadSafeHeapsTest fixture. The other tests in that fixture don't start threads, so they stay unmarked. Where a whole suite qualifies, as I expect for OSMutexTest, ENGINE_TEST_SUITE_STARTS_THREADS marks it once instead of per test. Death tests such as FatalStopDeathTest.StopOnAnotherThreadEndsTheProcess need the marker too, since that is where threads matter most. Each marked file gets the include, and I'm tidying include order where I touch it. A good check would be that every marker names a test that actually exists, so a renamed test can't leave a stale entry behind.